When an identification result window saves its list (*.idr) or prints it, the head printed above the lines is read from "ide.hat" in the work folder at that moment. Suppose another identification runs in the meantime, or the file is removed. The window then exports or prints a head that belongs to another run, or no head at all, even though the lines under it are still its own. The window should carry the head of the run that produced it: the "ide.hat" records as that run left them, plus its skipped-lines count. Saving and printing should use that head no matter what has run since.

Right now CIndentResultView stores the tolerances, the counters and a `skipped_` string. OnFileSaveAs calls readHeadFile on the work directory's identification header (up to 7 records) each time it runs, and passes that result together with `skipped_` to idExportText. onBeginPrinting reads the file again into `head_` and then deals with `skipped_` separately. That design breaks the window's promise to keep its own run. Once a later identification rewrites "ide.hat", every older window picks up the new head. If the file is gone, they lose the head altogether. The cause is that the head gets read at export time and not when the run ends.

The O-C result code already has this shape: a head struct holding records and a skipped count, and that struct is now shared as ResultHead. RunResultView evidently keeps a `head_` and takes one in its constructor. So I want the identification window to hand a ResultHead to that base class too. I'll add idRunHead(workDir, skipped) so the code that ends an identification run can capture "ide.hat" right then, along with the skipped count. The constructor will take an optional ResultHead instead of the skipped string. If no head is passed, it falls back to idRunHead(ctx.WorkDir, {}), meaning the file as it stands when the window opens. With that in place, `skipped_` is no longer needed.

I could keep passing the optional record list and the skipped string side by side. But export and printing each merge the two on their own, and the print path appends skipped after the head as its own step. I'd rather have a single idHeadLines(head) that returns the first 80 characters of each record, followed by the skipped text when it isn't empty. idExportText and layoutIdResultPage can then both consume it, and layoutIdResultPage computes rows from that list's size, so the skipped line is counted in r on the page. The "head file not found" warning stays, but it now depends on `head_.records` being absent rather than on a fresh read.

Edge cases to handle: a run whose "ide.hat" can't be read should still export its lines and the skipped count, and show the warning. A head rewritten after the run must not appear. An empty skipped count adds no line. The callers that construct the view after a run, and whatever previously passed `skipped`, still need a check so they pass idRunHead at run end. The printing code beyond onBeginPrinting also needs to be looked at so it uses `head_` as-is.

The test should have the run write "ide.hat" itself and then export twice: once unchanged, and once after "ide.hat" has been rewritten with other text. Both exports must match the original head. A second run whose head can't be read should leave the first window's export untouched.